Opening an embedded library whose file does not exist quietly creates a new, empty library, so a mistyped path looks like a working but empty library. It should fail with the usual connect error and leave nothing on disk. Creating a new library should still work when a person deliberately picks a new path, as in the connection dialog and scrollkin-admin init.

Today Connection::Open builds a Sqlite_Backend from the data source for any embedded connection string, and that backend calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. So a path that does not exist becomes a fresh file, and it then gets its tables from the schema. I could just drop the create flag, but then Init_Library, the connection dialog and the benches and test helpers that build libraries from nothing would break. So I am keeping Open strict and adding a separate Open_Or_Create. Both will forward to one private open(connection_string, create), which passes Sqlite_Backend a Missing_File of Fail or Create. An explicit entry point keeps the "new library" choice visible at each call site, which a default argument would hide. In Fail mode the backend throws Err_Connect_Failed naming the cleaned absolute path before sqlite ever touches the disk.

The existing check for a missing folder still runs first. ODBC strings are not affected by any of this. Every caller that relies on creation has to switch over. That includes Init_Library, the bench seeders and Library_String, which must create the file even off the ODBC path, so its early return has to come after the creator opens. new_embedded_library_settings also needs to change. A new test row should open a misspelled file and check that it fails with the connect number and that the file still does not exist afterwards.